The player panel decides what its button means by reading two public atomic flags on the player, one for paused and one for quit. Several threads write those flags and they can disagree with what the current file's threads actually do. For example, a paused seek or a file that is still opening can show a state the file itself does not have. The player also still exposes an audio pass-through and a gain helper that nothing should need. The panel should get paused and ended answers from the file's own state. Tests and users also need to see how many pictures were shown and how many were dropped because playback fell behind.

Today VideoPlayer keeps mIsPause and mIsQuit as public std::atomic<bool>. stop, restartPlayback and switchPause set them from the owner's thread, and startSession clears both. The Reporter sets mIsQuit from the play thread when the current session finishes. The same truth already lives in each PlaybackSession's PlaybackControl: switchPause calls setPaused on it, and quit goes through requestQuit. So there are two copies of the same state with different writers. Nothing ties the flags to a particular session, so a stale write from an old session or a race around startSession can leave the panel's button wrong.

The cleanest fix is to drop the flags and answer from the control of the current session. paused() returns true only when there is a session and its control says paused. ended() does the same with quitting(). Both are false without a file, and the header comment says so. I prefer this to keeping the atomics and adding more careful ordering, because the control is what the decode and video threads already obey, so the panel sees exactly what they see. That includes the paused state while the file opens or shows the picture of a paused seek. The Reporter's stop handler goes back to only setting state to Stop under mLock when the session matches. The constructor, startSession, stop and restartPlayback lose their flag writes.

audioCallback and applyGain on VideoPlayer forwarded to PlaybackSession::fillAudio and AudioOutput::applyGain. The session now feeds the SDL device from a sample fifo that a sound decode thread fills, and fillAudio goes away. The pass-through therefore has nothing left to call, so I remove it along with the AudioOutput include. Any caller of audioCallback, applyGain, mIsPause or mIsQuit, most likely the panel, needs a look and has to move to paused() and ended().

I also add picturesShown() and picturesDropped(), following the same pattern as durationMicroseconds: take currentSession() and return 0 without a session. The session itself returns 0 until mOpened is set, because its video and decode threads do not exist before then. That makes reading early safe, and the header promises 0 before a file opens. Dropped is the sum of drops in the video decode thread and the video thread.

Tests should pin down the following. paused() and ended() are false with no file. paused() follows switchPause on the current session. ended() turns true after stop and after the file runs out, and goes false again once a new session starts. The clock test already gains a case for late pictures: on a busy machine, pictures that fall behind are dropped and counted, and shown plus dropped stay consistent with playback.